Several lines in the test helper that sets up the local HTTPS repository server run past the project's column limit. They are `write_file`, the openssl command in `make_certificate`, the `execl` call that launches the Python server in `RepoServer`, and the one-line `put`. Running the formatter over this file therefore produces changes, which makes a formatting check fail and adds noise to unrelated edits. The file should match what the formatter produces, with no change in what the helpers do. Other sources across the project need the same treatment.

The file holds small test helpers. `write_file` creates the parent folders and writes bytes through a temporary `std::ofstream`. `make_certificate` builds an openssl command line from adjacent string literals plus the key and cert paths, then runs it with `std::system`. `RepoServer` forks and `execl`s python3 with the server script, the root folder, and the cert and key paths. `put` writes a file under `root_ / "files"`. All of these work. The problem is only that a few statements sit on single lines that are too long for the configured limit, so the formatter wants to rewrap them.

I will apply exactly the formatter's wrapping and nothing more. For `write_file`, the `.write(...)` call moves to a continuation line on the same temporary, so it stays one expression on the same stream. For `make_certificate`, the initializer breaks after `=` and the literals are re-indented. Adjacent literals still join into the same command text, and the `+` concatenation with `key.string()` and `cert.string()` keeps its order, so the shell command is byte-for-byte the same. The `execl` arguments are only redistributed across lines. Their order and the trailing `static_cast<char*>(nullptr)` sentinel are untouched, which matters because execl depends on that terminator. `put` becomes a braced multi-line body with the same single call.

I could hand-wrap the lines some other way, for example by pulling the command pieces into named variables. But then the next formatter run would disagree with me, and the code would change for no reason. Matching the formatter's own output is the only form that stays stable.

The same reflow is needed in other sources: the download and unpack code, the file-walk bindings, the screen code, and the pattern matcher. In the screen code, `ClipRect` also needs the `batcher::` qualification, and that spot is worth a second look when I get there. There is no new behaviour to test. What has to hold is that the formatter reports nothing left to change in this file, and that the existing tests using `RepoServer`, `make_certificate` and `put` behave as before. That shows the command string and the exec arguments came through intact.